Loading a resume file opens it only to check that it exists, closes it, and then reopens it by path to read it. The file is never read through the handle that was checked. A close failure is also ignored. Resuming should read from the same open file, and it should report a stream failure instead of restoring from an uncertain read.

Right now ReadResume does an fopen only as an existence check. It closes the handle and ignores the result, then calls ReadFileLimited with the path, which opens the file a second time. Between the check and the read the file could be replaced or become unreadable. A failed fclose on the first handle is never noticed. I want the read to go through the handle that was already checked. So I am splitting the reading loop out of ReadFileLimited into ReadOpenFileLimited, which takes a FILE* and leaves closing to the caller. ReadFileLimited becomes a thin wrapper around it, and its current behaviour stays the same.

In ReadResume I read from the open file, close it, and keep the result of that fclose. Bad or oversized bytes still give CORRUPTED_FILE first. After that, a failed close shows STREAM_FAILURE_ON_OPENING and returns CORRUPTED. It does this before Restore runs, so the table stays untouched. Tests should check that a valid file still restores, that an oversized or corrupt file still reports corruption, and that ReadFileLimited's results do not change.